When a user opens their startup/config file via "show config file" and then makes it writable to edit it by hand, the option editors and the setting links in help still write back to that file. Their next write-back would clobber the user's manual edits. Once the user takes the file over, those editors should stop offering themselves.

Today NuvWidget::toggle_read_only only flips the buffer's read-only state, updates the modified flag, shows the "Read only buffer"/"Read/Write buffer" message and redraws. Nothing tells the option machinery that the user now owns the file. So allow_edit_config stays true, and NuvHTML::allow_setting_links stays true. A later edit_global_option call would rewrite the same file underneath the open buffer. The natural hook is the moment the buffer becomes writable. If it has a file_name that ConfigFile::name2conf recognises as a config file, I clear both flags once. I also call set_help_sbattr so the help display stops presenting the links. Guarding on allow_edit_config keeps this to a single transition. Toggling back to read-only does not re-enable the editors.

The existing test WithShowConfigFileTheChangedLineIsShownReadOnly already opens the file read-only. I extend it to toggle the buffer writable and assert allow_edit_config is false. I also assert that edit_global_option("fontsize", place) now returns false and that the file on disk still equals the expected content. Both globals are process-wide, so the test must restore them to true at the end. Otherwise later tests inherit disabled editors. That restore needs nuv_html.h included in the test.